The free-format data reader accepts only x,y pairs. Many measured files carry a third column with each point's standard deviation, and today that column is silently dropped. The uncertainty work downstream then has nothing to start from. The reader should be able to take the deviation when a file provides one for every point, and hand it on alongside the curve. A file where the column is missing on any line, or holds a negative or non-finite value, should read exactly as it does now. The plain reader must keep delivering only the curve, with the same pairs as before.

Today the reader tokenises free-format text: commas or whitespace separate numbers, a pair may be split across lines, and NULs, hex, and garbage end or reject the read. Each number after the first two on a line is ignored. For a valid file the recorder sees one curve with calc 2, curve 1, and that is all. There is no way to keep a per-point deviation from the file, even though the covariance machinery elsewhere could use one.

I'll add an entry point, `read_data_sigma(calc, curve, path, length)`, beside `read_data`. It takes the third number only when it stands on the same line as the second number of its pair. Counting columns globally would fail on files whose pairs are split over lines, such as "1\n2 0.5". Tying the deviation to the line of the y value handles that case and CR LF endings the same way. A fourth column is ignored, as extra columns are now.

The rule must be all or nothing. If even one pair lacks a deviation, or one is negative or non-finite, the whole file reads as plain pairs. A partial sigma vector would be ambiguous downstream. Zero stays allowed, since an exact point is a legitimate value. In that fallback the result code and the curve must still match what `read_data` gives. The sigma path only adds a second delivery after the curve. I'd rather keep `read_data` unchanged than add a flag to it. The existing call sites then stay unaffected, and the test can state plainly that `read_data` never delivers a sigma.

The test harness needs the recorder to log the order of its callbacks and the sigmas it receives. I'll compare against a call string: empty for a failed read, "c" for a curve alone, "cs" for a curve followed by sigma. That is tighter than checking that the errors are empty. The existing table gains an optional sigma column, defaulting to empty, so every old case also runs through the sigma reader and must deliver no sigma there.

New cases cover three columns with spaces, three with commas including a zero, a pair split over lines, CR LF, a fourth column, one line without the third value, and a negative deviation. For each case I run both readers on the same file. I check that the result codes agree, that `read_data` only ever logs "c", and that the y values from the two paths are identical. That last check catches the third column leaking into the pairs. The hand-written expected pairs stay compared exactly, since the literals round correctly.